The scan command accepts bad addresses without complaint. An empty `--port ""` passes as if a device were named. A malformed `--tcp HOST[:PORT]` (a bad or out-of-range port, say) is not reported either: the address is only split when the link is set up, and nothing checks whether that worked. The scan then probes nothing useful, or the wrong place, instead of stopping. Both mistakes should be caught at the start and reported as usage errors with a clear message, before anything is opened or swept.

Today `add_scan_command` registers `--port` as a plain string option, so an empty value gets through. The `--port`/`--tcp` exclusion does not catch it either. In `run_scan`, the usage checks cover the sim options, the `--slaves` id list and, for RTU only, `parse_line_settings`. The TCP address is not looked at until much later. There `split_host_port` writes straight into `link_settings.tcp_host` and `tcp_port`, and its outcome is not checked. A typo in the gateway address therefore never produces `kExitUsage`. It surfaces, if at all, as a failed or misdirected connection in the middle of the scan.

For `--port` I attach a CLI11 validator that rejects an empty string with "an empty value: give the device". CLI11 then reports it like any other bad option value. For `--tcp` I parse the address where the other usage checks already run, using a `parse_host_port` that returns success and fills `error`. I add it as one more clause in the same chain, guarded by `!options.tcp.empty()`, so it shares the existing `fail(error)` and `kExitUsage` path. I keep the parsed host and port in locals, `tcp_host` and `tcp_port`, and copy them into `link_settings` later. I do not parse a second time, so what was validated is exactly what gets used. Validating in the CLI layer as well would split one rule across two places. The check belongs next to the id and line-setting parsing.

I still need to confirm how `parse_host_port` handles a missing port, since the help text says `[:PORT]` is optional. It should fill in the default that `split_host_port` used before. Tests should cover several cases. `scan --port ""` fails as a usage error. `scan --tcp` with a malformed port exits with `kExitUsage` before any link is opened. A valid `host:port` and a bare host both reach the link with the expected values.